When `--png PREFIX` points into a folder that does not exist, or at a path where a file sits in place of that folder, the job still reads and draws pages before failing on the write. It should instead stop at once with one clear line that names the folder and says what is wrong with it.

At present RunJob checks the page range and then goes straight to reading the input file and rendering. Nothing looks at where the PNG files will go. The pages are written as PREFIX-N.png next to PREFIX, so a missing parent folder, or a file in its place, only shows up when the first write fails. By then pages may already have been drawn, and the error probably comes from a deeper layer. I want to check up front, right after ParsePageRange and before ReadFile. I make the prefix absolute and take its parent_path, so a bare prefix resolves to the current directory and does not give an empty path. I call is_directory with an error_code, so a path that cannot be examined counts as "not a folder" and does not throw.

The message then tells the two cases apart with exists. An existing non-folder prints "is a file, not a folder" and anything else prints "is not a folder". The exit code is 2, the same as the page-range failure. The check only runs when args.png is non-empty. Tests should cover three cases: a prefix under a missing folder, a prefix whose parent is a regular file, and a plain prefix in the current directory. The first two should fail with the matching message before any page is read, and the third should run normally.